The mixer can only start and stop a voice through play and stop calls, so a tone lasts as long as the gap between those calls. They land wherever the audio callback happens to run, which makes short timed tones (dots and dashes of a few tens of ms) come out uneven. I want to schedule a voice to sound over an exact range of output frames, given ahead of time, alongside whatever play/stop already want. Each tone should sound for exactly its length, fade in and out without clicks, and join cleanly with a loop the user is holding.

Today a voice's level follows one flag. play sets `wanted`, and renderVoice ramps up while `wanted && !restart` and down otherwise. Once the ramp hits zero with no restart pending, renderVoice returns for the rest of the block. render skips any voice that is neither wanted nor still ramping. So sound can only begin or end where the main thread flips `wanted`, and that is seen at block granularity and at whatever moment the callback runs. Exact durations can't come from that. Sound has to be keyed to output frame numbers, so the mixer needs its own running count of frames rendered and a way to say "sound from frame start for n frames".

I'll keep a small fixed array of spans per voice rather than a vector, so the audio thread never allocates. When every slot is taken, the oldest span gives way. Spans that have ended are dropped after each render and before adding a new one. The per-frame test becomes "wanted, or the current frame lies inside some span". That means the early `return` for a faded-out voice has to go. A span may begin in the middle of a block, so a silent voice must keep being checked frame by frame. I'll `continue` instead and reset `position` to 0, so every new tone starts from the top of the sample. The restart handling moves ahead of that check so a pending restart still rewinds once the fade-out completes. render must also visit voices that only have spans pending.

The fade-in starts on the span's first frame and the fade-out starts one frame past its end. Both ramps are the same length, so their half points fall the same distance in at each end, and the number of frames at half level or more equals the span length. A span shorter than one ramp never reaches full level. It should still sound, only quieter, and be gone within a ramp of its end. A span whose start is already past sounds only its remaining frames. Cancelling spans fades out at once through the normal ramp.

play meets a sounding span in one case. If the user presses a key while a span holds the voice, the normal path would reset or restart the voice and click. So I record whether the last rendered frame was inside a span, and play just sets `wanted` and returns in that case. The loop then carries on seamlessly after the span ends. The header needs the span type, the slot array, the count, that held flag, the rendered-frame counter and an accessor for it, plus `<cstdint>`. The platform layer has to map its millisecond clock onto output frames. How the main thread's calls are serialised against the callback still needs a look there.

Tests should render in 128-frame blocks as the callback does. They should check that a span of n frames gives n loud frames within one, that the first nonzero sample comes one frame after the start, and that the output ends silent with the span count back to zero. Cases should cover spans crossing blocks and a span inside a single block. A short span should peak quieter rather than vanish.